In the setup window, after pressing the Sheet button, a sheet can be confirmed by clicking its tab. A click on the tab already shown does nothing, though. For a table with only one sheet, no tab click can confirm it. The window also does not say what a click is expected to do in each choosing mode. All it shows is a "?". What I want: a click on the shown tab confirms that sheet while Sheet mode is active. Each grid's name bar, and the "?" sheet panel's tooltip, should say what to click.

Today both tab strips are connected only through `currentChanged` to `ChangeTab`. `QTabBar` emits that signal only when the index really changes. So when the user presses the Sheet button and clicks the tab that is already current, nothing reaches the form, and `ConfirmSheet` is never called from a tab. For a one-sheet table, the shown tab is the only tab, so the tab route cannot confirm at all. The only way left is clicking a cell, and the window never says so. `RefreshPanels` puts just the file path in `FileNamePanel1` and `FileNamePanel2`. The sheet panel shows "?" in Sheet mode with no explanation.

I'll also listen to `tabBarClicked` on both strips and send it to a small handler taking the table side and the index. It acts only when `ClickMode` is that side's Sheet mode, the index is valid, and it equals the strip's `currentIndex()`. Then it calls `ConfirmSheet` and repaints that grid, so the corner mark shows. The equality check matters. `tabBarClicked` probably fires before the current index moves, so a click on a different tab still goes through the existing `currentChanged` path. That path still tells the user to press the Sheet button first when the mode is not set. I could have tried to force a change signal, or to emulate the shown tab being re-selected. Adding the click signal alongside is simpler and leaves `ChangeTab` as it is. Outside Sheet mode, a click on the shown tab must do nothing and show no message.

For guidance, I'll add a `Hint(bool mainTable)` that maps `ClickMode` to a sentence for that side. It covers Sheet1/Sheet2, TitleRow1/TitleRow2, FirstRow1 (main only), IdxCol1/IdxCol2 and, for the add side, Copy. It returns an empty string otherwise. `RefreshPanels` then builds each name bar as the file, plus the hint after an em-dash separator when the hint is not empty. Once a choice is made and the mode clears, the bar returns to the bare path. In Sheet mode, the side's `SheetPanel` also gets the hint as its tooltip. The tooltip is only set, never cleared, so whether a stale tooltip matters still needs a look.

Separately, in this file the help button stops calling `OpenUrl` on the dialogs directly. It goes through `ShowPage(dialogs, this, page)`, as the main window now does, so both help buttons behave alike.

A test should load a one-sheet add table and press `SheetButton2`. It should check that the sheet panel's tooltip and the end of the name bar carry "Click a tab or a cell of the sheet to use". Then it should click tab 0 and expect `AddSheet` to be 0, `ClickMode` to be empty, and the name bar to read exactly the path. On the main table, it should confirm by the shown tab, then click that tab again and expect no message. Clicking tab 1 should give "Press Sheet Button first" and leave `MainSheet` at 0.